When the task manager refuses a check or upload for its size (an empty file, a file over the size limit, or something that is not a regular file), it answers with post_error but leaves a worker mapped under the refused identifier. A page that sends many such items can pile up workers without limit, and stale entries stay around until a later run under the same identifier clears them. A refusal should answer, release its worker to the idle pool and drop its identifier. It must also not disturb a running job that already holds that identifier, which must stay stoppable.

Today a size refusal ends with the job still mapped. The existing test states this plainly: after the refusals for identifiers 21 and 22, find(21) and find(22) are not null, and only a later successful run under 22 erases the stale entry when it ends. runningJobs() is 0, so nothing is working, but a worker is still tied up for each refused identifier. The likely cause is the order of steps in the task manager. It probably takes a worker and maps it to the identifier first, then checks the size, and the refusal path returns without undoing that.

I want a refusal to leave the task manager as it found it. There is one trap that the obvious fix invites. If the refusal path simply erases whatever is mapped under the identifier, a refused post_file that reuses the identifier of a running checksum would remove that checksum's entry. A stop(id) sent afterwards would then find nothing, and the checksum would run to completion. So the refusal should either happen before any mapping by identifier, or it should release only the worker it took itself. It must never clear the identifier's entry in general. I still need to look at how TaskMgr takes and returns workers to see which of the two fits with less churn. Either way, the answer still has to be sent under the item's identifier.

For the first test, I rename it to say that refusals release the worker. Before the refusals, I record mappedWorkers() and idleFileWorkers(). For the idle count I use max(current, 1), because the first refusal may have to create a worker when none is idle, and that worker should then come back as idle. After the original refusals, I fire 2000 post_file calls for an empty file under identifiers 1000 through 2999. Then I check that the last one was answered exactly once, that find(21) and find(22) are null, and that the mapped count and idle count have not moved. If each refusal leaked a worker, both counts would drift badly. runningJobs() should stay 0.

Next, the test sends the refused identifier 22 again, this time with a file of exactly 1000 bytes under a limit of 1000. This pins down that the boundary passes and that a refused identifier is free to reuse. After md5_complete and WaitAllReleased, the identifier must be unmapped and the idle count back to the recorded value.

The second test covers the trap. A checksum of a 16-step file runs under identifier 61. At its first md5_process report, a hook posts an empty file under 61 and then calls stop(61). The hook is guarded by an atomic flag so that it fires only once. I expect exactly one post_error for 61 and exactly one md5_process. There should be no md5_complete, which proves the stop reached the real checksum, and after release find(61) should be null. Since the hook calls into TaskMgr from within an event, the refusal path must not hold anything that the stop needs. That is also worth checking while I am in the code.

Elsewhere, the command layer is starting to answer unreadable check and post messages as failed jobs. That fits the same idea: every refused or abandoned item gets exactly one answer and leaves no worker behind.